When an export runs against PostgreSQL through the psqlodbc driver, boolean columns come out as text: the driver describes them as VARCHAR, so a true value lands in the workbook as the string "1" rather than as a boolean. Booleans from PostgreSQL should arrive as the driver's BIT type and be written as real boolean cells. This should not override a data source or driver configuration that already sets BoolsAsChar itself.

Right now the streaming table sets two psqlodbc connection attributes after SQLConnect: UseDeclareFetch=1 (65539) and Fetch=10000 (65541). The comment on that entry explains why booleans were left as text. It claims BoolsAsChar=0 could only be given in a connection string, and connecting that way fails with a different error line than SQLConnect does. psqlodbc also has a pre-connect attribute for it, SQL_ATTR_PGOPT_BOOLSASCHAR at 65545. So I can set it the same way as the other two and keep the SQLConnect path and its error text unchanged.

I'll add a third option, BoolsAsChar "0" at 65545, to the PostgreSQL entry. That means the options array grows from two to three, and the SQLite entry needs a second null-key pad so it still has only StepAPI. The table's existing rule still applies: an option that odbc.ini or the driver's odbcinst.ini section already sets is skipped. That covers someone who sets BoolsAsChar=1 on purpose.

Tests: the expected connection lines for pg and reports should end with "+65545=0". In the case where only Fetch is set by the data source, the line should be "SQLConnect +65539=1 +65545=0". Once odbcinst.ini sets both UseDeclareFetch and BoolsAsChar, it should be plain "SQLConnect". In the server cases, the boolean column's description changes from 12,5 to BIT (-7) with size 1, and the expected .xlsx cells become boolean TRUE/FALSE instead of text, while the XML workbook keeps a String cell. Comparing those probably needs a "bool" kind in typedCell that reads "t" or "1" as TRUE.